On a high-contrast palette, black or white, the frame around the release notes in the update window disappears into the window's ground, so the notes box has no visible edge. The frame should stand out clearly against the window on such palettes, as the "Full changelog" link already does.

Right now notesView styles the QTextEdit named "notes" with a 1px border drawn in palette(mid). On an ordinary palette that mid tone reads fine. On a high-contrast palette the window is pure black or white, and the mid tone there probably sits too close to the ground to see, so the frame is lost. I'll branch on SettingsColors::isHighContrast() and, when it is true, use HighContrast::ink()'s name for the border. Otherwise I keep palette(mid), so normal palettes look the same as before. I'm swapping only the colour rather than reworking the style sheet, because the background and border-radius are fine as they are. I'll add a short comment explaining why.

I'll extend the existing high-contrast changelog-link test to cover both the black and the white palette. It grabs the window and samples the pixel at the top centre of the notes. It compares that pixel, whose position is scaled by devicePixelRatio, with one 3 pixels above it, and expects a contrast of at least 3.0. The test's name changes to cover the frame as well as the link.